The swing game never ends: the only obstacles are whatever someone puts in the list, and the game stops only when the player stops it. I want a game of survival. Shadows should appear on the field over time, drift and bounce around it, and put out any weight they cover. Hanging more weights should bring the next shadow sooner. After a short opening grace, the game is over once no released weight is left. The score is how long the game lasted and how many weights were hung. It must also be possible to replay the same game from the same seed, for tests.

Today World::Tick walks every swing, calls Update, and then tests it against every obstacle with HitTest, marking it dead on a hit. IsGameOver has no rule behind it. InitWorld and ResetGame both reseed the process-wide generator with std::srand from std::time, so two games started within the same second get the same seed. Nothing lets a test choose the seed either. The world also has no notion of the field's bounds, so a weight can swing anywhere and stay alive.

I'll give World its own std::mt19937. ResetGame will seed it from a fixed seed when one has been set and from a finer clock value otherwise. Integer and real draws go through two small helpers so every random choice comes from that one generator. The same gestures at the same ticks then play the same game. Per-world state also avoids sharing a global generator between threads.

The shadows live in the existing obstacles list, so painting keeps working. They behave differently from plain obstacles: they move, they grow, and they cover an ellipse rather than their box. Once per tick I'll read every obstacle into a view holding its rectangle plus a Shadow pointer, which is null for a plain one. The shared_ptrs are kept alive in a vector for the whole pass. Only the game thread changes the shadows, so reading each one once is enough.

Testing every weight against every obstacle grows badly once many weights are hung. I'll bucket the views into square cells of 32 pixels over the field, so each weight is tested only against the obstacles in its own cell. Points outside the field get folded onto the border cells. Swings will be fetched in batches of 64 under one lock rather than one GetAt per index. The count is reread per batch, so a swing added mid-pass still moves in it.

The game-over rule has edge cases. A weight still being dragged must not count as released. A weight that leaves the field for good is put out. The alive count of released weights is computed during the pass, and IsGameOver uses it only once the grace is over. IsFinished stays false, because survival has no finish line. The tick count and hung count are read from the window's thread for the score, so they become relaxed atomics. The weight-driven shadow trigger draws its next gap from a configurable range in the rule, and a while loop catches up if several thresholds are crossed in one tick. ResetGame also clears the obstacles, the per-pass holds, the counters and the shadow schedule.

The tests need attention. The old test that checked swings were updated in creation order relied on an obstacle recording state from GetRect. The new pass reads rectangles up front, so that test no longer fits. It becomes a test that a weight is tested where its own update just left it. The test that spreads 25 swings across the field probably needs its x positions pulled in, since the default field is narrower than those swings reached. Shadow's ellipse test should check that the centre and the edge pixels are in, the box corners are out, and a plain GameObject still takes its corner. Tests that don't want shadows should push the first shadow and the weight thresholds out of reach before ResetGame.